Tests that inspect a status payload reach into the raw JSON helpers, chaining member lookup, integer and string extraction, and manual unescaping. They should read members through the errors layer's own payload accessors, so they exercise the same interface production code relies on.

Right now the allocation test checks the "line" member of the status text by passing the result of json_find_member into json_get_int with a default of 0. The shared status_checks helper and the fuzzer's stringMember do the same kind of thing for strings: they find the member, call json_get_string for the raw span and length, and run json_unescape into a buffer. Each test repeats the JSON plumbing. The errors layer has a payload reader in errors/status_payload.h. payloadInt takes the text, a null context pointer, the member name and a default. payloadString returns the size it needs when given no buffer, and it fills a buffer when given one. I want the tests to use these instead.

In this file I swap the json_lookup include for status_payload.h and rewrite the line check as payloadInt(target.text, nullptr, "line", 0). The expectation of 329 stays the same. The other status tests and the fuzzer change in the same way. stringMember sizes its buffer in one pass and fills it in a second. A returned size of 0 means the member is missing. After filling, I pop the terminator. Tests should still assert the exact member order and the values of file, line and component.